A restricted ECU's rev limits disagree depending on where a value comes from. The accessor's RestrictionCap rule, the tune-save and ECU-write capping, and the setup screen's spin bounds each use their own rules. The rev limits should follow one rule for what the restriction level allows, so a tune, a write and the setup screen all hold them to the same limits.

Today the RestrictionCap case in SetterValue looks up RevLimitCap(p.ECUPELLAM()) from the level table in AccessorRules.h and clamps v to it, passing v through for a level with no entry. Separately, RevLimits.cpp has its own Cap that falls back to 5600 and special-cases level 231 on save for every setting but soft limit A. The setup screen bounds the spins through yet another path, qsetup::RevLimitCap. Three places answering the same question is why saved, written and edited values drift apart.

I'll have the setter delegate to quillon::revlimits::HeldSoft with the level and drop RevLimitCap from AccessorRules.h, so RevLimits.h owns the rule. HeldSoft takes a uint16_t, so I saturate v above 0xFFFF rather than truncate it, which would wrap a large value to something small. CapImage loses its TWhere argument and also uses HeldSoft. The enum comment and the header comment need updating. Tests should check that a value over the level's allowance is held by the setter exactly as CapImage holds it, and that an already-capped image saves with nothing reported in LastSaveCapped.